The About window's animation redraws its whole vector frame from scratch on every timer tick, even though it plays the same loop of frames over and over. That wastes CPU for as long as the window is open. Playback should be cheap. It should look exactly as it does now, stay centred and in proportion when the window is resized, and stay sharp on high-DPI screens.

Today `paintEvent` opens a painter on the widget and works out the uniform scale that fits `kAnimationWidth`×`kAnimationHeight` into the control. It translates so the stage is centred, then calls `PaintAnimationFrame(painter, frame_)` on every tick. Each frame index always produces the same picture at a given size, so I render each frame once into a pixmap and keep it, indexed by frame number. After that, `paintEvent` only blits the stored pixmap at the origin. A single reusable offscreen buffer would not help, because it still repaints every tick. Caching per frame trades some memory for work, and the frame count is fixed, so that trade is acceptable. The cached pixmap is sized at the widget size times `devicePixelRatioF()`, with that ratio set on it, so the blit stays crisp on HiDPI screens. I fill it white before painting; I still need to confirm that matches the background the widget showed around the stage.

The cache depends on the widget's size, so `resizeEvent` clears every slot, and frames are re-rendered lazily at the new scale. A change of device pixel ratio without a resize, such as moving to another screen, is not handled and needs a look. Lookups go through `at()`, so a bad frame index throws rather than reading past the end. The `CreditsScroller.h` include is probably unused here now and can go. A test should check three things: the first paint of a frame looks the same as the old direct rendering; painting the same frame twice reuses the stored picture; and after a resize the picture matches the new size and centring.